When a group of merged rings has holes, the output polygons are produced by running the whole group back through the ring-building kernel. That kernel is the only way holes get joined to their outlines, even though the cycles and loose rings have already been resolved and no longer cross. Holes should be joined straight into their outlines, with bridges that stay inside the region, and the kernel path kept as a fallback.

Right now AppendGroup writes each cycle on its own, gathers pointers to those and to the group's loose rings, and hands them all to BridgeRings. BridgeRings merges them with the kernel, and the kernel bridges each hole as it builds the rings. At that point the borders are already settled, so rebuilding just to get bridges is heavier than the job needs. I'll add a dedicated routine in geometry/kernels/any_angle_hole_bridges.h that links each hole (hole cycles and loose rings alike) to a vertex of its outline it can see. It returns whether it succeeded.

A hole might find no vertex in sight. The rings of a region shouldn't ever produce that, but in that case I fall back to BridgeRings on the same input. I'm trusting the helper to leave the output usable for the fallback when it fails; that still needs checking. Tests, using plates with jittered diamond holes and islands, should check three things. The joined rings must reproduce the region exactly under XOR. No ring may cross its own sides. Every side a ring runs both ways must lie inside the region, since a bridge through a point-touch gap keeps the area but crosses empty space.